Wide-gamut photos are now taken to the screen's colours before they are drawn, but the display benchmarks measure nothing of what that costs. They only open the ordinary red.jpg, so a slowdown in showing a profiled picture, or in the conversion itself, would go unnoticed. Another moment users feel is also unmeasured: opening a list and pressing Space to see its first picture. I want figures for cold display of a wide-gamut JPEG in fit and true-size modes, for the colour conversion of the drawn fit copy on its own, and for Space-to-painted after a list is opened.

Today coldDisplay always loads red.jpg. Each iteration shows the picture cold, with nothing decoded ahead, and it reports a scale counter from the natural and shown widths. It fails if a message box appears. The image box now runs ScreenColours::converted over the smooth copy in scaledForSize. It also converts a picture it paints at natural size through pictureInScreenColours when needsConversion says so. None of that work is exercised by a picture without a profile, so the existing figures cannot show its cost.

The cheapest way to cover the wide-gamut path is to give coldDisplay a picture argument that defaults to red.jpg. Then the existing cold_fit and cold_true_size registrations stay as they are, and two new registrations pass wide.jpg. I prefer this to a separate function because the measured path, from command to painted, should be identical for both pictures. Only the input differs, which makes the two figures comparable side by side.

A cold-display figure mixes decode, scaling and conversion together. I also want the conversion alone, so convertFitCopy prepares the picture the way fit mode does. It clears the cache, shows entry 0, then takes the box's picture and smoothly scales it to the size of scaledCopy. The timed region only calls ScreenColours::converted on a fresh copy. The copy is made outside the timing so that detaching from a shared image does not count. An MP counter records how big the copy is. There is one edge case: if wide.jpg turns out to carry no profile, needsConversion is false and the figure would measure a no-op. In that case the benchmark skips with an error instead of reporting a misleading zero.

For the first picture after a list, firstAfterList writes a two-entry list file once, through a static initialiser, containing red.jpg and blue.jpg. It forces true size. Each iteration brings the window back to the same starting state. It waits for prefetches and clears the cache. It hides the picture if one is shown, using togglePicture(false), so that Space has something to reveal. Then it opens the list and paints. It processes events, waits for any prefetch the list triggers and processes events again, which stands for the user looking at the list for a moment. Only then does it time from Space to paint. The waiting matters: whatever is prefetched during that pause is meant to count in the figure's favour, since that is what a real user gets. Afterwards I check that the picture is visible and curpic is 1. Otherwise Space did not do what the figure claims, and the run is skipped.

The figure table elsewhere also needs entries for the new names, probably with labels and references. The cold_true_size_wide entry compares against djpeg the same way the plain true-size figure does. This file has to reach writeListFile, togglePicture and ScreenColours through listfilecommands.h, navigation.h and screencolours.h, so those includes are needed.

To check the figures themselves: cold_fit_wide and cold_true_size_wide should run without a message box. convert_fit should not skip, which confirms that wide.jpg really needs conversion. first_after_list should end with the first picture shown. A regression that makes the cache hand out unconverted pictures would then show up as the wide true-size figure rising towards what conversion at paint time costs.